When removing disks from a disk set would leave a container split across leaving and staying disks, the library reports FSA_STS_CONTAINER_SPLIT_BY_REMOVAL with the numeric value 609. That value probably collides with, or sits in a range that means, something else to code that reads raw status numbers. The condition should carry its own unambiguous number, so callers and tools that decode statuses report it correctly.

Right now FSA_STS_CONTAINER_SPLIT_BY_REMOVAL is defined as 609, placed between FSA_STS_NO_SOFT_ERRORS at 599 and the spare-list group that starts at FSA_STS_SPARE_NOT_READY at 610. I suspect 609 is already taken, or expected to mean something else, by whatever maps FSA_STATUS numbers to messages or by the management host. Any consumer comparing the raw value would then misreport the split-container case. I want to move it to 617, after FSA_STS_DISK_NAMED_TWICE at 615, and keep its comment with it. Reusing 609 for another status, or renumbering the spare group, would shift values that other code may already depend on. Changing only this one code affects the least.

I skip 616 on purpose. I still need to check whether 616 is used somewhere else and whether 617 is really free across the project. Any message table, switch or host-side decoder that lists 609 for this condition has to change to 617. A test should check the numeric value of this status, confirm that no two FSA_STATUS constants share a value, and confirm that a removal which splits a container reports 617.